When an installation is missing its main menu file, or that file or the name-entry menu has lost the control the player needs, the game still starts. The player then ends up stuck with no way to leave the main menu or enter a name. Instead, the game should stop at once with a message box that names the damaged file by its resolved path and asks for a reinstall, and it should log the failure. A related problem: quitting while the screens are still loading can save the sound-effects volume as silent. The player's real setting should be kept.

Today `gameStartUp` fills the angle tables, reads the shared state, mutes the effects with `SetSoundVolume(0.0f, 0)`, sets the music volume from game.ini and opens the screens. The splash sequence later restores the effects volume from the "sound" key. Nothing checks that data\menu\mainmenu.ini still has its "exit" control or that data\menu\editname.ini has its "edit" field. If either is absent, the player reaches a screen they cannot get out of or cannot type a name into. The install is broken, but the game behaves as if that were normal.

I will make the check the first thing in `gameStartUp` after clearing the volume flags. A small constant table pairs each essential file with its control, and a loop returns the first file that fails `menuFileHasControl`. That helper comes through menu/screen.h, and I still need to confirm it treats a missing file and a control of the wrong type both as failures. If a file fails, I report it with `GERR_REPORT_FILE`. I then show a message box built from `platform::resolvePath(missing)`, so the player sees the real location, and return before anything else is set up. With no screens created, the first frame ends the program. I prefer this to guarding each screen against its own missing controls. Only these two files make the game a dead end, and one upfront message is clearer than odd behaviour deep inside the menus.

The volume problem has the same shape. The shell hook currently hands `GetSoundVolume` to the shell as the value to write back. Between the deliberate mute and the splash restoring the level, that value is zero, so an early exit would store silence as the player's choice. I will give the hook a `volumeToKeep` instead. It returns the live volume once a master volume has been set from the settings in this run, and otherwise it returns the setting itself. A two-entry flag array tracks this, indexed with `which & 1`, and it is cleared at the top of `gameStartUp` so repeated start-ups, as in tests, begin clean. The music flag is set right after its volume is applied. For the effects, I move the reading into `volumeSetting` and a `restoreEffectsVolume` in this file, so setting the level and raising the flag cannot drift apart. The splash's loading sequence must then call `restoreEffectsVolume` instead of setting the volume itself.

While touching the splash, I also want a logo without its start button to open the main menu itself rather than hold the player there. That means `showStart` reports whether the button exists.

Tests need to pin down three things. First, for a deleted mainmenu.ini, a main menu whose exit is a combo, and a name menu without its edit field, start-up leaves `Screens` null. In each case `gameFrame()` ends the program, exactly one message box appears containing the file's path, and no game.ini is created. Second, the existing start-up fixture must now write valid mainmenu and editname files in its setup, or every other start-up test would hit the new exit. Third, a logo written without a start button still ends up on "mainmenu" after the splash runs its updates.